When the palette's global hot key is already grabbed by another program on X11, Velto fails silently: the key does nothing and nothing tells the user why. The app's state also cannot say whether the key is held, refused because another program took it, or not held at all, so Settings cannot explain the situation. Velto should note once on standard error that the chosen combination is taken and point to where another key can be picked. It should also keep the outcome in the state, and clear it when a later registration succeeds.

Today registerGlobalHotKey takes a plain yes/no from hotKey_.registerHotKey and stores it in hotKeyRegistered_. That flag only decides whether willTerminate releases the key. A refusal because another X11 client holds the grab looks the same as any other failure, and nothing is written or kept. The test fake follows this: it has an accept boolean. The cause is that the registration answer carries too little. So I make registerHotKey return a HotKeyStatus with three values: held, takenByAnotherProgram and notHeld. notHeld covers platforms where nothing can be grabbed. I store each outcome with context_.state.setHotKeyStatus. I could add a second out-parameter or leave the boolean alone, but one enum gives the state and the delegate the same answer. hotKeyRegistered_ then just becomes status == held.

There are some edge cases. The early return for modifiers that name none of Ctrl, Alt, Shift and Super must also set notHeld, or a stale "taken" status would survive it. The stderr line should appear only for takenByAnotherProgram. It names the combination through preferences.openPaletteShortcutDisplayString() and points to Settings, About & Advanced. It is written once per registration that hits the conflict, and updateGlobalHotKey re-registers and overwrites the status. The header comment on updateGlobalHotKey should say this. Beyond this file, the hot-key implementations and the fake have to return the enum, and AppState needs the status accessor. Those still need a look.

In the tests, the fake swaps accept for an answer field. The existing quit test sets takenByAnotherProgram, which keeps the rule that a refused key is never released. A new test sets key code 3 and the taken answer, then checks several things. The state reads taken, stderr has exactly one newline, and it contains "Ctrl+Alt+Shift+F is taken by another program". Switching the answer to held and calling updateGlobalHotKey must set held and print nothing. notHeld must likewise print nothing. Counting newlines needs std::count, so the test includes <algorithm>.